The long-recording view test never reaches the case where the recording has more than 2^31 divisions at the deepest zoom. Code that counts divisions in 32 bits could break there unnoticed. The test should cover that case, so that deep zoom is shown to reach the end of such a recording.

The test writes a sparse recording of 12,000,000,000 samples per channel. That is enough to put views and zoom-back beyond 2^31 samples. But at the deepest zoom the number of divisions across the whole recording probably stays below 2^31. The case I care about is a division index that no longer fits in a signed 32-bit count, and the test never reaches it. I'm not adding a separate test with its own setup. The simplest fix is to raise the sample count to 14,000,000,000 in this one, which probably pushes the deepest zoom past 2^31 divisions. The checks that follow (far views, zoom-back, deepest zoom reaching the end) then cover that case too.

The sparse file grows from 48 GB to 56 GB. The GTEST_SKIP message has to say so, and the comment above the test should state the new count and why it was chosen. Skipping still happens when the filesystem cannot hold a sparse file that large. The test must still confirm that the deepest zoom gets to the last sample.